The end-to-end tests define the same kind of plain "another application's window" helper twice. One copy sits in the typing/focus tests at a fixed spot, and another sits in the two-screens display test at a chosen rectangle. The two copies should become one shared helper that both tests use, so the window setup is kept in one place.

In the typing tests, the OtherWindow class in this file registers the class "VaskE2eOtherWindow" and creates a visible overlapping window at a fixed 300,300 with a size of 200 by 100. The two-screens test has its own UsersWindow, which does the same with a different class name and a caller-given RECT. It also brings itself to the foreground and pumps messages in its constructor. I am moving OtherWindow into the shared header that already holds FocusedWindow, so both test files reach it through that include. It gains an optional RECT whose default of {300, 300, 500, 400} gives the same position and size as today, so this file's uses keep their window unchanged and only need this local definition gone.

I am not folding the foreground call into the shared constructor. That behaviour belonged to UsersWindow, and the focus tests probably want to decide for themselves when the other window takes the foreground. So the two-screens test calls SetForegroundWindow and PumpMessages itself, right after creating the window. A test run should confirm that the focus tests still see their other window in front where they expect it, and that the OSD and notice still open on the second screen.